The CDR adaptation results panel always prints a number in its four eye-height fields: top and bottom, and top and bottom at BER. It does this even when the time-domain-CDR run never measured those heights. The panel then shows a figure, often zero or stale, as if it were a result, and a pass/fail LED beside it. The report row does not do this. The panel should say "not measured" and dim the field and its LED, so operators are not misled.

Today the four eye-height controls in kCdrCtrls are numeric controls. CDR_populate_results pushes each one through the same margins loop as the T-margins: it calls help_display_result_set_led_float with a scale of 1000 and a maximum of 1 or 100, and that sets both the value and the LED. Nothing checks whether the run measured the height. The record field always holds some float, so the panel shows it. Whether a height was measured depends on the source. Top and bottom come from the range-max composite, and the BER ones come from the extrapolated levels. The report side is getting a query, cdr_eye_heights_measured, that answers this, and the panel should agree with the report row.

A numeric control can't hold "not measured", so I'm changing these four to Str controls at the same positions and labels. The populate code then formats the figure with FormatC("%.3f") of the value times 1000, or writes the words. It dims both the text and the LED when the height is unmeasured. When the height is measured, it still drives the LED through the helper, with -1 for the value control, so the pass/fail colour logic stays shared. The T-margin rows stay numeric. A test should pin four things: the texts and dimming for a run with only composite heights, one with only extrapolated heights, and one with neither; the LED colour; and that the string controls still lay out without overlap. I should also check whether anything else reads these controls as numbers.